Reading a run of float input samples into scaled doubles should still silence NaN and infinite samples exactly as `finiteOrSilent` does. It should do so with integer and float operations that compile to vector code, because this loop runs on every sample of every block.

Today `readScaled` copies each sample's bits and tests whether the exponent bits are all set. If they are not, it converts `in[i]` to double; if they are, it uses 0.0. It then multiplies by `g`. The test matches `std::isfinite`, but the select is between a freshly converted double and a constant. The compiler probably turns this into a branch or a poor blend instead of a clean vector loop. I would rather do the whole decision on the 32-bit lane. I build a mask of all ones or all zeros from the exponent test, AND the bits with it, copy the result back into a float, and convert that once. A NaN or infinity of either sign then becomes +0.0f. Finite values, including -0.0 and denormals, keep their bits unchanged.

The result should match `finiteOrSilent(in[i]) * g` for every input. A silenced sample still gives 0.0 * g, as it does today. A test should feed positive and negative infinity, quiet and signalling NaNs with various payloads and signs, denormals, ±0 and ordinary values. It should check each output bit for bit against `finiteOrSilent(x) * g`, for both positive and negative `g`.